When a plug-in asks a group for one member by index (getXi, getYi, getDIRi, getORDERi, SendID), or asks a unit list for an element with operator[], an index outside the members gives back a quiet zero, "no order" or an empty unit. Nothing is journaled. The engine API promises nothing for such an index, so these calls should be reported with the other refused calls, the operation and index named, and should change nothing. getGIDi is the exception: its -1 is an answer callers test for, so it should stay silent.

Today the per-index group readers and orderMove go through memberAt(group, index). For an index outside the set it returns null, and the caller falls back to 0, kOrderNone, or simply does nothing. IUnitsIterator::operator[] does its own bounds check and returns an empty pUnit. In both places a caller's off-by-one is never recorded in world().unexpected, which is meant to list every call the engine refuses, and in the group readers it looks like a real unit sitting at 0,0.

I will add one helper, memberChosen(set, index, operation). It returns the member id, or -1 when there is no set. For an index below 0 or at or beyond the size, it calls world()->refuse with the owner (the group's name, or numbered("list", id) for a list), the operation, the index and the member count, and then returns -1. I will not change memberAt itself, because other code probably relies on its silent behaviour, and getGIDi, which callers use to ask for the first unit of a group that may be empty, does not go through it. Instead a small local wrapper, chosenMember, will serve the group readers and orderMove. orderMove will report under the name "SendID", since that is the call the caller made. The comment on unexpected also needs to mention this new kind of refusal.

A test should build a group of two units and a list of the same two. Index 1 must read the last member with no journal entries. Index 2 and index -1 must give the old fallback values, log exactly one entry per call in order, and leave every unit's orders untouched. getGIDi(2) must return -1 and log nothing.